Walking a packet field by field costs more than it should on the common path. Every number read carries register saves because the rare varint forms go through an out-of-line call, and the refusal bookkeeping sits in each field's fast path. I want a successful field read to do no more than decode, with the behaviour and fault reports unchanged, and the touched sources consistently formatted.

Today zrReadVarint32 hands varints with fewer than five bytes at hand, or with more than five, to zrReadVarint32Slow, which is declared but defined out of line. So the compiler must treat every number read as a possible call and keep registers saved across it. The walker's check takes the verdict by reference and computes offset(start) before calling refuse, which also drags work onto the success path. I plan to define the slow loop inline and always_inline in the header. It keeps the same contract: when short, v holds the groups at hand and the Number fault carries end minus at; otherwise it consumes through the terminating byte and ignores groups past 32 bits. refuse then takes the start pointer and works out the offset itself, out of line, and each field calls it only when the verdict fails. I prefer this to tweaking check alone, because the call in the slow varint path is the real cost.

Behaviour must not move, so the table in VerdictOfEachForm stays the pin. It covers the over-large "80 80 80 80 08" string claim, the over-long char[4] text, the negative-length text that reads as empty, and the fixed forms. I am also reformatting this test to the project style. The switch cases go one statement per line and the trailing comment on the char[4] row gets realigned. The cases themselves do not change.